When shadows are turned on, export draws every frame of the tour whole, even the frames that hold still on a photo. Without shadows, a held frame that would look the same as the last one is handed on instead of being drawn again. Shadows should not cost that saving: with shadows on, the holds should be handed on too. The frames handed on must still match, byte for byte, the frames drawn whole with shadows on. Frame-repeat handling is pinned only for the plain case, so the shadowed path needs a test as well.

Today SceneRenderer::RecordBook returns an empty, unusable record as soon as settings_.RenderShadows is set, because a DrawRecord holds clears, coverage changes and mesh draws but none of the shadow steps. The render-context recording test says the same thing: ClearStencil, DrawShadowVolume and DarkenShadowed all return false while recording and leave the record unusable. So with shadows every frame is drawn whole, and the holds lose the gain that the repeat path gives plain exports.

The fix that fits the existing design is to let the record note shadow steps the way it notes draws. DrawRecord's Step variant gets a shadow volume, kept as its triangle count and its positions, since volumes are not versioned meshes, a darken step with its colour, and the stencil clear. RecordBook then calls DrawShadows inside the recording, in the same order DrawBook uses, instead of giving up. I could have tried to key the record on the light and leaf state that shadows come from, but comparing the real volume positions is more direct and cannot miss an input. The cost is copying the positions every frame, and that is small next to a redraw.

Edge cases. The volume changes as the leaf turns, so any change in a position, in the triangle count or in the darken colour must make records differ. Effects still make a record unusable. While recording, the shadow steps must report success but draw nothing, with no clears, triangle draws or quad draws on the device. The recording test changes to match. It records a clear, a volume and a darken, expects three steps and a reusable record, and expects a different record for each input changed.

In this GL test file I take the whole-versus-handed-on comparison out of the first test and put it in a fixture helper that takes settings text and returns the frames drawn whole. It checks the frame count against TourFrames and that the whole export repeats nothing. The handed-on export must repeat some frames but fewer than half, must not repeat the first frame, and must match the whole export frame by frame, and the tour must really move. Inside a helper I cannot ASSERT and still return a value, so the count mismatch becomes ADD_FAILURE plus an early return, and the other checks become EXPECTs. The existing test just calls the helper with no settings.

The new test passes "RenderShadows\tY\r\n" as settings. It also has to show that the shadows are really drawn, since otherwise the test would pass trivially. So it exports without shadows and checks that those frames differ from the shadowed ones, because a turning leaf darkens what lies below it. The RecordingExporter and StoredFrames move to a shared support header, probably because another test wants them too. That also drops the includes this file no longer needs.

The benchmark also gets a render-only line at antialiasing 2 with shadows, handed on against drawn whole. It writes a UTF-16LE settings file for that and passes its path instead of /dev/null, so the gain can be seen. The SceneRenderer header comment saying records do not hold shadows has to be updated as well.